The DTU test server reports how many bytes it received from the tool, how many the flood sent, and how many are still queued. It has no count of answer and send() bytes that actually went out on the line. Tests need that figure to check what the tool was really sent, not just what was queued.

Right now DtuServer keeps receivedTotal_ and floodSent_, and unsentBytes() sums what is still waiting in output_. Once a piece is written in serve(), the only sign it went out is that it leaves the queue. burstSent_ tracks written bytes, but only for the current burst, so it is no lifetime count. Working out "sent" as queued minus unsent would also be fragile, because the queue drains while it is being read.

I'll add a sentTotal_ counter next to floodSent_. It goes up by n on every successful write of an output piece in serve(), in the same place burstSent_ goes up, so partial writes count exactly. A sentTotal() accessor takes m_, the same way receivedTotal() does. The header comment gets updated to describe it. Flood bytes stay separate. A test should queue a known answer, wait until unsentBytes() reaches zero, and then check that sentTotal() equals its length. It should also confirm that flood traffic does not add to this count.